The dive window's header still presents the remaining dive tools as unbuilt pieces. The tools coming next are the bookmark dialog, the gas consumption panel and image export. They need a few things from the window that it does not give them today. They need the graph's drawing inputs without having to paint. They need the screen point where the graph's context menu opened. They need one shared setting for whether the gas panel shows, and a way to learn whether the dive can be exported. They also need each gas-mix row's controls. Without these, the tools cannot be wired in.

Today PBPaint builds a TProfileGraphState from the window's fields inline and hands it straight to PaintProfileGraph. Nothing else can get that state. An image export or a bookmark preview would need to draw the same profile off-screen, so I split the state-building into a const GraphState() and leave PBPaint to paint and read back SamplesPerMin and GraphRightSpace. The header then has to include views/profilegraph.h, since it names the type by value. The header comment pointing at a pending-bodies file should now list the real handler files instead.

FormCreate currently reaches into DiveWindowHost()->SACPanelVisible directly, and it is null-checked. The gas panel's own toggle will need the same choice. I wrap it in static SACPanelShown and SetSACPanelShown, so every dive window reads and writes one host value and a missing host is handled in one place. Export belongs to the dive list, which the shell does not provide yet. CanExportDive returns false for now, and FormCreate disables the export menu item from it. The menu item stays in place but cannot be used until export is built.

For bookmarks, the dialog wants to know where on screen the popup appeared, so the paint box's context menu handler records e->globalPos() into a public PopupPoint before building the menu. For the gas panel, the rows are addressed by names like "LabelMix2" and "ComboTanks2". Row accessors (MixLabel, MixCombo, MixFrom, MixTo, MixResult) plus a GasMixSACOnChange(int Row) slot keep that lookup in one spot. I also note that Button1Click is the "Setup" tank-list button. Tests should check three things. GraphState yields the same fields PBPaint used. The export action is disabled while CanExportDive is false. SetSACPanelShown without a host does nothing, and with a host it is seen by the next window created.